The tiles PDF test keeps its own private helpers for reading a page's strokes with pdftocairo and for checking that stroked pieces lie on an outline edge and cover it end to end. Other full-size output tests will need exactly the same checks, probably for the rib sheets too, and they would have to copy this code or go without. The checks should be shared by every full-size file test, with the tolerance chosen by each caller, not fixed. The tiles test should still assert exactly what it asserts today.

Right now the tiles PDF test file defines two free functions in an anonymous scope. alongEdge projects both ends of a piece onto an outline edge and returns its [start, end] span in mm from the edge's first corner. It returns nothing when either end lies more than kToleranceMm off the line, or when the piece falls wholly before the edge's start or after its end by more than that tolerance. coversEdge gathers those spans, sorts them, and walks along them. It fails on any gap wider than the tolerance and finally requires the reach to come within the tolerance of the edge length. The fixture also has a pageLines method that runs pdftocairo -svg on one page into the test folder and parses the stroked lines out of the SVG.

None of this is tiles-specific. It is geometry over MmSegment and a wrapper around poppler, and another full-size output test, probably one for rib sheet PDFs, will want the same assertions. So the plan is to move the helpers into the shared full-size test header, next to the wing fixtures and the FullSizeFiles base class. alongEdge and coversEdge become inline free functions there. pageLines becomes a protected member of FullSizeFiles, so any fixture derived from it gets it.

The one real design choice is the tolerance. In this file it is the local constant kToleranceMm. I could move that constant to the header too, but a different output may need a looser or tighter fit, so I'd rather take it as an explicit parameter. The tiles test then passes kToleranceMm at both call sites: the coverage loop over outlineSegments, and the any_of check that nothing black in a window lies off the outline. Behaviour stays identical because the bodies are unchanged apart from the parameter. The header needs algorithm, cmath and vector added for std::ranges::sort, std::hypot and the span vector.

pageLines in the test file used a q() helper to turn std::string into QString. That helper may be local to this file, so in the shared header I'll write QString::fromStdString directly rather than depend on it. The member still reads folder, runTool and readBytes, which the base fixture or its support headers must provide; that needs a check when it compiles. Once pageLines is removed, TilesPdf keeps its SetUp, which skips when poppler is missing, and pageText. Other tests that reuse pageLines will need the same poppler guard, because the base class won't skip for them.

No new behaviour needs a test. The existing PagesBarsAndStitchedOutlineAreAsComputed test must still pass unchanged, which pins down that the moved helpers behave the same. The edge cases to keep intact are pieces that overlap the ends within the tolerance, which must still count, and gaps that are exactly at the tolerance, which must still pass. The comparisons stay strict greater-than on the tolerance, and the final check stays greater-or-equal.